The benchmark source and several neighbouring files have lines that run past the project's column limit. Long calls, initializers, conditions and the usage string sit on one line. This makes them hard to read in side-by-side review, and any formatter check on the tree flags them, which gets in the way of enforcing consistent formatting across the codebase. I'd like these files brought within the limit in the style the project's formatter produces. Program behaviour, output and messages must stay exactly the same.

In this benchmark file a handful of statements run well past the width used elsewhere in the code. In `by_a_coast`, the longitude offset computation divides by `std::max(0.01, std::cos(...))` on a single long line. The `in.read` call in `read_set` carries its `static_cast<std::streamsize>` argument inline. The usage `fprintf` in `main` prints one long string literal. Other overlong lines are the nested-vector declaration of `pass`, the `airport +=` accumulation over `DecidedCells` codes, and the two summary `printf` calls that print ratios and the peer comparison. Nothing here is wrong in behaviour. The problem is width alone, and it shows up across the project, not just in this file.

The cause is probably that these lines were written or edited without running the formatter, or before a column limit was enforced. Judging from the lines that already sit comfortably in the files, the limit looks like 100 columns, but I should confirm that against the formatter configuration rather than assume it. I want the result to be exactly what the formatter emits, so a format check stays clean afterwards. That argues against hand-wrapping to a style I like better. For example, the `pass` declaration could be collapsed with a type alias, but I'm not adding aliases or restructuring anything. I only re-break lines where the formatter would: after an assignment's `=`, after an opening parenthesis with a continuation indent, after a comma between arguments, or at a binary operator such as `||` or `+`.

The one place where re-wrapping touches a value is the usage message. I intend to split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte the same. The split has to keep the trailing space after `[--peer NAME=U,P,C]...` on the first piece, so that `NAME=LIBRARY...` does not run into it. Everywhere else, only whitespace and line breaks between tokens change. Operator precedence is unaffected, because breaking before or after `||` or `+` inside an expression does not regroup anything.

The same treatment applies to the other files with overlong lines. These include the points-mode reader and its `makers` list, the cell-box and decider code, the grid builder, the nearest-in-country lookup, the identity test driver, and the identity-point generator. One spot needs a second look: the `Open child{...}` aggregate initializer in the grid builder's `cut`. Once it no longer fits, the formatter will likely put one member per line. That looks unusual, but I'll accept the formatter's output rather than fight it, so the check remains the single source of truth. A one-line `if` with a long body will probably become a wrapped, unbraced body, and I'll leave it unbraced so no semantics change.

There are few edge cases, since no logic moves. I need to make sure no comment or preprocessor line gets pulled into a wrapped statement, and that the `#ifdef` blocks near the `makers` list stay intact. I also want no line to end up over the limit because of a continuation indent inside deeply nested loops.

To verify, the formatter check over the whole tree should report no differences. The build should produce the same binaries apart from line-number debug information. A test should confirm that the benchmark's usage message is unchanged when it is run with too few arguments, and that the identity test driver still prints its summary line and exits with the same status as before.